When the shared database file opens but no table can be created in it (for example the disk is full, or the file is damaged past its first page), the program still goes on as if the database were there, and every later store fails in turn. Start-up should treat this the same as a file that will not open. The program should run without the database and report the problem once, in its own words and under its own name. A full disk should not bring advice to move the file.

Today Start() opens the database first, keeps the message and a busy flag, and only then builds the registry manager. If the open failed, it makes a store with no database and builds the start-up error, choosing the busy or the generic text. It stores FStartupBusy so that RunProgramMain can show a busy error plainly and any other error under the SQLite caption. Once the database is open, an ESQLiteException from CreateStore(true) always falls back to the built-in languages, even when the file cannot take any tables. Every later store then fails as well. I want to keep the busy case as it is, a warning with the built-in languages, and handle any other failure there like a failed open. That means clearing SharedDatabase, removing the proxy settings for requests, and dropping FFreshDatabase and FDatabase.

Since that path now runs from two places, I am moving it into a private GoOnWithoutDatabase(const EZELException&) on the header. It picks the busy, disk-full or generic message key. To make that possible, the registry manager has to exist before the try block, and the header comment has to give the new order. The busy distinction then lives only in the message text, so StartupErrorIsBusy and FStartupBusy go away, and RunProgramMain shows any !Ready() error in the program's own words. A test should pin down three things. A full disk during table creation should leave Ready() false with the disk-full text. A busy failure during table creation should keep the database. A busy failure at open should still give the busy text.